The cadastre viewer's MapLibre style gives each layer its own vector source, one TileJSON URL per layer. The map therefore asks for a separate tile for every layer at every tile position. Five layers means five requests where one would do.

The style should instead point at a single source that carries every layer. The viewer's layers should all draw from that source, and the style's other content and the public-URL handling should stay the same. The style should also be able to offer MapLibre Tiles on request (`?encoding=mlt`). Any other encoding should be rejected with a 400.

Today `get_style` loops over `layer_names()` and creates one `vector` source per layer, each pointing at `/gis/<name>/tilejson.json` under the public base. It then attaches the style layers file unchanged, so each style layer names its own per-layer source. A client renders a tile position by fetching once per layer. The project already has a composite tiles endpoint under `/gis/tiles/...` and MLT forms of tiles, so the style can use them instead of the per-layer TileJSON.

I will build one source named "cadastre". Its URL will be `base + "/gis/tiles/" +` the comma-joined layer names + `/tilejson.json`. I will then rewrite the `source` of every style layer that has one to point at it. Layers without a source, such as a background, stay untouched. I prefer this to editing the shipped layers file because the file stays readable, per-layer documentation stays valid, and the composite name lives in one place. The encoding arrives as a parameter that defaults to "mvt" and is parsed with `parse_tile_encoding`. For "mlt" the TileJSON URL gets `?encoding=mlt` and the source gets `"encoding": "mlt"`, so MapLibre decodes MLT. For "mvt" no encoding key is set. An unknown value such as "webp" should surface as a bad request. Whether `parse_tile_encoding` throws `common::bad_request` itself still needs a look. The route wiring also has to pass the query parameter through.

The order of the layer names inside the URL comes from `layer_names()`. The tests should spell out the expected path, plots,beacons,cadzones,districts,lgas, rather than derive it, so that a reordering is noticed. The style must still honour the public URL or trusted proxy header for its base, as it does for the per-layer TileJSON.

For tests, the proxy/public-URL test should now check `sources.cadastre.url` against the base plus the composite path. The style test should cover both the default request and `?encoding=mlt`. It should assert exactly one source, a URL that ends in the composite path with the matching query suffix, and an `encoding` of "mlt" or an absent one meaning "mvt". It should check that the layers equal the file's layers with every `source` replaced by "cadastre", and that glyphs still contain `{fontstack}/{range}.pbf`. It should also assert that `?encoding=webp` returns 400.